The settings catalogue is missing several groups of device settings: CAN, RS-485, phones, eco-driving and Bluetooth. Users cannot browse or edit these parameters alongside the rest. They should appear in the catalogue in a sensible order, next to related groups, so the configuration covers the device's full feature set.

The catalogue is built from the kSections array of pointers to SettingsSectionRows, each declared extern at the top and defined elsewhere. Right now it lists transfer, track, system, temperature sensors, sensors, accelerometer, output lines, TM keys and guard profiles. Nothing for CAN, RS-485, phones, eco-driving or Bluetooth exists, so those settings can't be reached. The fix is to declare five more extern section objects and add them to the array. Since the catalogue seems to iterate the array as-is, array position probably sets display order. So I put CAN and RS-485 after system (bus interfaces), phones after output lines, and eco-drive and Bluetooth at the end.

The section definitions live in other files, and each one still needs to be defined and linked, or the build fails with undefined references. I should also check whether anything in the Catalogue keys on section indices or counts, because inserting entries in the middle shifts later positions. A test should check that every section is present, in the intended order, and that its row IDs don't collide with existing ones.